This benchmark/test source doesn't match the project's formatting rules. The include block is out of alphabetical order, and the platform-environment setup in main is wrapped awkwardly. Bring both into line with the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

In the standard-header group, functional sits before chrono and cstdio, which breaks the alphabetical order the formatter expects. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when it is unset breaks its ternary across lines with a deep continuation indent. That indent doesn't match how the formatter wraps long arguments. Neither issue is a bug, but a formatting check would flag the file and anyone who reformats it would pick up unrelated noise.

I'll move functional to sit between cstdio and thread. I'll also rewrap the qputenv call so the variable name stays on the first line and the whole ternary goes on the next. I'm keeping the ternary as it is rather than reworking the logic, such as reading the environment only once, so the change stays purely cosmetic. Nothing else needs to change. The existing test still compiles and runs the same way, with no new assertions.